The surface tests can only count live objects or read a description string. They cannot ask whether a surface is a primary, a back buffer or the front of a chain, whether it is in video memory, which clipper window it has, or whether a DirectDraw object holds exclusive mode. Triple-buffered flip chains and running out of video memory are not covered. System-memory surfaces of huge sizes are allocated instead of being refused. I want tests to be able to inspect this state. Oversized surfaces should fail the way real DirectDraw does, and these paths should be tested.

Today a test can check how many surfaces are alive through PlatGetLiveObjects, or read PlatDescribeLiveObjects. That text already holds size, memory kind, refs, locked and lost, but only as prose for leak messages. Asserting on a back buffer's reference count, a chain front's back-buffer count or a primary's clipper window would mean parsing that string. So I want typed snapshots: one struct per live surface and one per live DirectDraw object, in creation order. Each is built from an Info() method on the implementation class and gathered by walking the global object list, keeping objects that are alive and of the right kind. The surface snapshot takes backBuffer from root_ being set and backBufferCount from the size of chain_. The DirectDraw snapshot takes exclusive from the device's exclusiveOwner, the same test Describe already uses.

I use these snapshots in the existing tests. In the flip-chain test, the front reports one back buffer. The back buffer is flagged and holds two references, one from the chain and one from GetAttachedSurface. The DirectDraw object is exclusive. In the windowed-clipper test, the primary has the clipper and its window and no back buffers. The offscreen surface is in system memory and 64 wide. The cooperative flags are exactly DDSCL_NORMAL, and the object is not exclusive.

Allocation is the other gap. CreateOther computes the byte size only when the surface is in video memory and compares it against the device budget. A system-memory surface up to the 16384-per-side limit is allocated no matter what it costs. I compute the size for every surface and keep the video-memory check first, so a video request that does not fit still answers DDERR_OUTOFVIDEOMEMORY. After that I apply a fixed cap of 256 MiB and return DDERR_OUTOFMEMORY above it. I considered lowering kMaxSurfaceSide instead, but that would change which widths get DDERR_TOOBIGWIDTH, and real drivers fail on bytes, not sides. At 16384 square the cap trips only if the format is wider than one byte per pixel. These tests run 16-bit, so it holds there, but an 8-bit mode would get through.

Since larger surfaces are now normal, Fill writing pixel by pixel on every row is wasteful. I fill the first row pixel by pixel and memcpy it into the rest. This reads r.top even when the rect has no height, so I still need to check that every caller passes a non-empty rect, or else guard for one. The file also needs <cstring>.

The new tests should pin down three things. The first is a triple-buffer chain. The first back buffer's attached surface is the second back buffer, and the second's attached surface is the front again. Two flips show the painted values 1 and then 2. After them the first back buffer holds the old front's zero contents. Releasing the front leaves no surfaces. The second is a device with 64 KB of video memory. GetCaps reports all of it free at first, and less than 32 KB after a 128 by 128 video surface. A second video texture with ALLOCONLOAD is refused, while a system-memory one succeeds. After the video surface is released, its memory can be used again. The third is bad sizes. A 16384-square system surface gives DDERR_OUTOFMEMORY, width 16385 gives DDERR_TOOBIGWIDTH, and width 0 gives DDERR_INVALIDPARAMS. The last two depend on existing validation that runs before the byte cap, and I should confirm that it does.

Separately, a window handle taken before PlatReset should not name a window afterwards, and a new window should not reuse it. That goes in the window tests.